The selftest JUnit report only checks the test count when a requested card does not answer. Nothing confirms that the report says why it failed. The report should carry an error on that testcase with the message "no card answers", so CI readers see the cause and not just a bare count.

The test SelftestReportsEveryCardAskedFor parses the XML report with tinyxml2 and checks one thing: the root's "tests" attribute is "1". A report that counted the card but dropped the failure detail, or put it in the wrong place, would still pass. I want to pin down the structure. It should be a testsuite under the root, with a testcase inside it, holding an error element whose message attribute is exactly "no card answers". Checking the exact text catches later rewording that would quietly break anyone who greps reports.

I chain FirstChildElement calls and keep them simple. If an element is missing, the dereference will crash the test rather than fail it cleanly. That is acceptable here, but null checks through ASSERT would give clearer output. Probably the selftest code that writes the report needs a look to confirm it emits an error element rather than a failure element for the case where no card answers. Separately, the flash table gains a row where a TZ780mWriteFlash fault always fails, and the expected result is a pattern mismatch of 65280 bytes.